Writing a large race's outputs currently means building each file's whole text in memory and only then replacing the file. For big races that peak memory is wasteful, especially the pure text file and the ranking CSVs. We want these files written out as they are produced, still replaced whole, with no leftover temporary file when a write is abandoned.

Today ReplaceFile takes the complete bytes as a string_view, opens a temporary file next to the destination, writes everything and puts it in place. So WritePureTextFile calls BuildPureText and holds the whole text, and the ranking writer builds each file's text before WriteCsv. I want the same replace-whole behaviour with the bytes handed over in parts. A class in this header fits best: its constructor finds the destination and opens the temporary file, Append writes each part, Finish runs the existing PutInPlace path, and the destructor closes and unlinks the temporary file if Finish never ran. That way a caller that bails out, or one that finds the file already holds the same bytes, leaves the old file alone. A callback-based variant of ReplaceFile is also possible, but it would force callers like the CSV stream, which decides after formatting whether to keep the file, into an awkward shape. The class is non-copyable and keeps its details behind a unique_ptr, so the header only gains <memory>.

A failed open must show up at Finish as OpenFailed, and a failed write must make Finish fail without putting a partial file in place, so written_ starts true and stays false after the first failed write. The pure text writer must add the final "\r\n" that the whole-text save ends with. A test should check that an unfinished replacement leaves the old content and no temporary file, that parts show up only after Finish, and that a read-only file or a missing folder gives OpenFailed.